The file registry picks its default folder by reading the real process environment directly. Because of this, tests have to change global variables such as HOME to check it, and callers cannot choose the folder from an environment of their own. I want the folder lookup, and the system registry that uses it, to read variables through a supplied environment. Empty values should still count as unset.

Right now FileRegistryStore::defaultFolder calls std::getenv for TWDSPUSRSPC_REGISTRY, XDG_CONFIG_HOME and HOME, treating empty strings as unset and falling back to "." when HOME is missing. The test therefore mutates real variables with ScopedEnvironment. The host-link code already has an EnvironmentLookup type (a function returning an optional string) and ProcessEnvironment. I'll move both into a shared twds/Environment.h so the registry can use them too. I prefer that to adding another getenv wrapper. Then defaultFolder takes the lookup by const reference, and CreateSystemRegistry takes one defaulting to ProcessEnvironment. The Windows version ignores it.

A small helper inside defaultFolder maps empty values to nullopt, which keeps the "empty counts as unset" rule in one place. HOME becomes value_or("."). The <cstdlib> include can go. The test should feed a fake lookup and pin down four cases: own folder wins, an empty own falls to XDG, both unset use HOME, and empty XDG plus empty HOME yields ./.config/twDspUsrSpc/registry.